The test-support helpers openDescriptorCount and threadCount each carry their own copy of the same /proc directory-counting loop. When the directory cannot be opened, both report 0, which looks like a real count. I want one shared count, and a failure to read that callers can tell apart from a count.

Both helpers open a /proc directory, count every entry whose name does not start with '.', and close it. openDescriptorCount also subtracts one for the descriptor that the open directory stream itself takes up. The loops are identical apart from that adjustment. If opendir fails, n stays 0 and is returned. openDescriptorCount skips the decrement in that case, so an unreadable directory reads as "nothing open". I will move the loop into one helper in an anonymous namespace. It takes the directory path and returns -1 when the directory cannot be opened.

The two public functions become one-liners over that helper. A failed open now comes out negative: -1 from threadCount, and -2 from openDescriptorCount, because the stream adjustment is still applied. Callers that compare these counts before and after a test probably need a look, so that a negative value is treated as "unknown" rather than as a count. A test should check two things. First, the counts are unchanged on a normal system, where the descriptor count is still one less for the stream. Second, opening an extra descriptor or starting a thread raises the matching count by one.